Two problems in the VST3 build. First, when automation moves a pad oscillator's settings, the new pad tables are built on the audio thread, because VST3 gives the plugin no worker. That allocates in process and risks dropouts. Those builds should happen off the audio thread, as they should in CLAP. Second, choosing a program in Ardour 7 hangs the host: the call that sets the program never returns. Program changes must load the preset and return normally.

Right now setupProcessing only remakes the core at the new sample rate. Nothing gives the core a PadWorker, so a pad rebuild that automation asks for falls back to buildPad in process, on the audio thread. The core is getting its own pad thread for hosts that lend no worker, so after a successful Core::remake I start it here with startPadThread. Core::remake starts a thread for a remade core when the old core had one, so calling it on every setup is cheap. If no thread can be made, the builds stay in process, which is no worse than today. I ignore the return value and still answer V3_OK, because processing works either way. A test should run a pad preset, move OSC_PAD_HARMONICS through a parameter change in process, and expect zero allocations in process.

The hang comes from setNormalised. After loading a factory preset it calls restart_component with V3_RESTART_PARAM_VALUES_CHANGED from inside that same call. Ardour 7 holds its processor lock while it sets the program, and its restartComponent waits for that lock, so the call deadlocks. Deferring the callback to some later point would need a message mechanism I don't have here. The host itself asked for the program and can read the values back, so I drop the callback. setNormalised then just returns whether loadFactoryPreset succeeded. The existing check that skips an unchanged program stays as it is.